Some lines in the XML nesting-depth test table, and a one-line `StartsWith` helper elsewhere, run past the column limit the formatter enforces. Rewrap them so they fit, without changing what any test case checks or what the helper does. That keeps the formatting check quiet and makes the cases easier to read.

In the `XmlDepthTest` case table, two entries each have one overlong line. One is the "quoted '>' and '/>' stay inside the tag" entry, whose `Nested(kMaxXmlNestingDepth - 1, ...)` call spills past the limit and leaves its `true` stranded on the next line. The other is the "comments, CDATA and declarations" entry, whose concatenated input string is too long. The nearby "an opening tag with '/' in a quoted value still nests" entry already uses the layout I want: the name on its own line and the input with its expected result on the next. I'll put the quoted-'>' case into that shape. For the CDATA case I'll break after the `+` and indent the `Nested(...)` continuation, which is how the formatter wraps binary expressions.

The name strings, the input strings, `kMaxXmlNestingDepth` and the expected booleans all stay exactly as they are. The test keeps pinning down the same behaviour. In the helper file, `StartsWith` goes from a one-line body to a normal braced block with the same `strncmp` expression. Nothing compiles differently, so no new test is needed, though I'll still run the suite and the format check.